The tests turn filesystem paths into strings with the native path.string() conversion. On a platform where the native narrow encoding is not UTF-8, names with non-ASCII characters get mangled or throw. Test code should produce UTF-8 path strings everywhere, consistently, so such names round-trip.

In this KillTask test, TSleeper copies /bin/sleep to a test-chosen program path and spawns it via posix_spawn using program.string(). The test then passes program.string() to KillTask to kill by full path. string() gives the native narrow encoding. That only matches what KillTask compares against when the native encoding is UTF-8, and it does not follow the project's convention of handing UTF-8 strings to its own APIs. I'll use the shared UTF-8 helper from platform/utf8_path.h, Utf8Of, in both places, and add the include.

posix_spawn gets the same Utf8Of string, so the spawned path and the killed path stay identical. On Linux the bytes are probably unchanged, so behaviour holds. The same swap is needed across the other test files: zip tools, sha256sum commands, folder listings and error messages. The existing assertions already pin the result: the non-ASCII zip entry names, and KillTask matching the full path while the sleeper ends up killed.